The encoder's round-trip tests lean heavily on JMAC, and every JMAC check currently costs two JVM starts: one to verify the file's MD5 and one to decode it. Decoding alone already checks every frame's CRC, so paying for the MD5 verification on every JMAC case makes the default test run slower than it needs to be. I want the default matrix to ask JMAC for less where a decode is enough. The full MD5 verification should stay on a few files, and the full ("all") run should keep verifying everything. Coverage should still reach every compression level, bit depth and channel count.

Right now `RoundTrip` carries a plain `bool Jmac`. Any case with it set goes through `DecodeWithJmac(file)`, which always runs `jmac v` first and then decodes to a WAV for comparison. In the default (not `all`) mode, the matrix turns JMAC on for every level's 4099-block 16-bit stereo file, plus the empty 16-bit stereo file, a 24-bit mono one at 73727 blocks and an 8-bit stereo one at 73729 blocks, both at level 2000. The hand-written frame-code cases (silence stereo and mono, one silent channel, twin channels) are also always true. That adds up to a fair number of files, and each one pays for both JVM starts.

The bool is too coarse. What matters is whether JMAC reads the stream correctly. A decode covers that, because JMAC checks each frame's CRC while decoding. The MD5 check only adds confidence that the header's hash is right, and that is the same code path for every file, so a handful of verified files is enough. I'll replace the bool with a three-way `Jmac` enum: None, Decode, Verify. `DecodeWithJmac` will take a `verifyMd5` flag and skip `jmac v` when it is false. The alternative would be to keep the bool and simply drop cases, but that loses coverage of levels and depths. Splitting the cost keeps the breadth cheaply.

For the default pick, I want Verify on a small set: the empty 16-bit stereo file at level 2000, 8-bit stereo at 1000, and 16-bit stereo at 5000, the last two at 4099 blocks. Decode goes on 24-bit stereo at 3000, 16-bit stereo at 4000 and 24-bit mono at 5000, again at 4099 blocks. Together with the special cases, that touches every level from 1000 to 5000, all three depths and both channel counts. I'll match cases through a small `is` lambda on level, bits, channels and blocks, so the selection reads as a table and not as a tangle of conditions. The special frame-code cases get Decode by default and Verify under `all`.

The mono silence case drops to None by default. Stereo silence already exercises the silent frame code, and mono is covered elsewhere. The long 300000-block twin case and the 24-bit unknown-length case keep their previous JMAC setting: only under `all` for the former, never for the latter, now as Verify and None. In `all` mode every matrix entry and special case becomes Verify, except that 24-bit unknown-length one, so the exhaustive run loses nothing. The guard that skips files under 128 bytes stays, because JMAC assumes a trailing tag of that size. That is also why the silence cases span four frames.

The test name printer must distinguish the modes, so verified cases end in `_jmac_md5` and decode-only ones in `_jmac`. Test names then say what was actually checked, and filtering by name still works. The call site passes `c.ByJmac == Jmac::Verify` through to `DecodeWithJmac`. The other caller of `DecodeWithJmac`, if there is one, probably needs the new argument too; I should grep for it.

What the tests must pin down is unchanged in substance. Every JMAC-checked file must decode to exactly the input PCM, with `FirstDifference` empty. For the Verify cases, `jmac v` must also not complain, or the test fails with its output.